Every source and test file includes project headers by bare filename, such as "game_state.h" or "idle_pass.h". That only works if every directory is on the include path. It also hides which area of the game each header belongs to and risks name clashes. Includes should name their area: core, sector, stations, headless, shell, tools, lifecycle, or tests.

Right now the idle-pass test includes idle_pass.h, action_state.h, alien_turns.h, game_state.h, headless_host.h, options.h, quadrant_picture.h, random.h and sector_reset.h as flat names. That works only because the build probably adds every source directory to the search path. Nothing in the file says that idle_pass and alien_turns live with the sector code, that game_state and random are core, or that quadrant_picture is test support. The fix is to spell each include relative to the project root: "core/...", "sector/...", "headless/...", "tests/support/...". I keep the own header first and sort the rest alphabetically by path.

This has to happen across the whole tree at once. That covers the sources (alien_turns, sector_reset, scan_requests, warp_starfield, headless_host, idle_time) and the other tests, or some files will stop compiling. The build's include directories probably need to shrink to the project root. That still needs checking, so that a stray flat include fails loudly instead of resolving by accident. The test itself keeps the same virtual-clock checks; compiling cleanly is what matters here.